Pictures dropped on a browser tab go nowhere useful in the main window. A tab only takes a picture that arrives already decoded, so an image dragged in from another program, which usually comes as the raw bytes of a PNG or other image file, is ignored. Such a drop should open the image viewer, placed against the main window. A second dropped picture should replace the first in the same viewer window, and the tabs should stay as they are. Dragging images from elsewhere into the browser is a basic expectation.

Today the tab drop target's readDrop accepts a picture only when QMimeData::hasImage() is true. It then emits pictureDropped with a decoded QImage, and the handler's showPicture(const QImage &) receives it. Another program usually offers an "image/..." format with the file's bytes and nothing decoded, so the tab does not take the drop at all. The main window also never wires a PictureDropHandler into WBControl, so even an accepted picture has nowhere to go.

I want the drop path to carry the encoded bytes rather than a QImage. PictureViewer::show probably takes encoded data, and passing the file through untouched keeps its format and avoids a decode and re-encode. So readDrop only records that a picture is on offer, either hasImage() or any "image/" format. The bytes are fetched only at drop time. The first non-empty "image/" format wins. If only a decoded image exists, it is encoded once as PNG. The signal and showPicture both change to QByteArray, and the recording handler in the existing tests decodes with QImage::fromData.

In Form1 I add a PictureViewer owned by the window and exposed through pictureViewer(). A small private handler calls m_viewer->show(encoded, {}, m_mainWindow) so the viewer is placed against the main window. It is installed on m_wbControl through setPictureDropHandler. The test builds PNG bytes from a filled image and drops them on tab 0 as "image/png". It checks that the drop is answered as Copied, that the viewer window appears showing that colour, that a second drop reuses the same ShowPic with the new colour, and that CurTab() is still 1.